Disposing a sound after its OpenAL device has stopped, or while the device is being destroyed, is not safe today. The unload waits for the sound thread and then uses the device's OpenAL functions and sound cache, even if the device is gone. The unload should end quietly when the device no longer runs, since a stopped device has already released its sounds. While the device runs, it should still delete the buffer and forget the cached paths.

Right now `Unload(ISound&)` copies the buffer and the Guid, then does `co_await SoundTask` on the device itself. After it resumes, it calls `al_.alDeleteBuffers` and erases from `Sounds` under `soundsLock_`, all through `this`. Nothing checks whether the device still exists when the coroutine resumes or gets queued. A sound disposed late can therefore reach a destroyed device. The loading path already solves the same problem with its `ToSoundThread` awaiter, which goes through the shared `DeviceLink` that outlives the device. I'd move that awaiter into a shared header so unloading can use it too. Instead of throwing the load's "destroyed while loading" error itself, it should hand back the device pointer, or null when the device is gone. `LoadFile` then rethrows `DeviceGone(path)` on null, and unload simply returns.

The work goes into a static `Unload(std::shared_ptr<DeviceLink>, buffer, id)`. The member overload takes `link_`, the buffer and the id before its first suspension. The static overload then reaches the device only through the pointer the awaiter returns. A test should pin down that unloading a sound after the device is disposed completes without touching it. It should also check that a normal unload still drops the cached entry, so a reload of the same path gets a fresh buffer.